When the change file is missing at start-up and I make a change and then undo it, a recovery file for it stays behind. Even after a clean close, the next start asks me to recover changes that no longer exist. It should only ask when something is actually left to recover.

Today `saveAll` skips any persisted file that is not `written()` and moves on, so it never reaches `journal_.discard` for it. `writeJournal` only lists the written files. A missing change file whose last change has been removed is therefore not written, yet the recovery file the journal wrote for it earlier survives both a later journal pass and the close. My fix is for both paths to discard the recovery file of an unwritten file. In `saveAll`, the discard then runs after every file that saved or had nothing to save; a file whose save fails still returns first. I considered deleting the file in `writeJournal` alone, but the close must clean up too.

`Journal::discard` also has to forget the name in `written_`. Without that, `record` probably thinks the same bytes are already on disk, and redoing the same change would not write them again. So `discard`, and with it `saveAll`, stop being const. I will also expose whether the change file was loaded or absent, so a caller can tell that changes made now are saved at the close. A test should add and remove the same change twice and check that the recovery file comes and goes each round. It should then close and confirm that neither the recovery file nor the change file exists.